Several forms carry their own private copies of small helpers that do the same job. The client record view has its own converter from the form layout's left, top, right, bottom rectangles to a QRect. The dependency-table code has its own function that turns a column name into a display caption. These copies can drift apart, so two forms may show the same data differently. I want every form to use one shared version of each helper, with no visible change to button placement or caption text.

Right now the client view's anonymous namespace has a Box helper. It builds a QRect from QPoint(l, t) to QPoint(r - 1, b - 1), so the layout's right and bottom edges are treated as exclusive. ClientViewLayout uses it for all eight buttons. The dependency-column code has DependencyColumnCaption. It leaves a name with no '_' unchanged. When the name ends in '_', the first '_' becomes '<' and the last character becomes '>'. Otherwise the first '_' becomes '-'. Both helpers are general-purpose, but each lives with one form, which invites duplicates elsewhere.

I'll delete the local Box and build the button rectangles with LayoutBox, keeping the same coordinates. Before I switch, I need to confirm that LayoutBox subtracts one from right and bottom exactly as Box does. Otherwise every button shifts or grows by a pixel. I also need to check that the client view can see its declaration. Likewise, I'll remove DependencyColumnCaption and its header declaration. CDepTableDisplayDlg will call ColumnCaption from app/core/ValueHelpers.h and include that header. I'm reusing the shared helpers rather than keeping thin forwarding wrappers, because a wrapper keeps the duplication I want gone. While editing AfxMessageBox in AnswerLinkedDelete, I'll realign the wrapped argument line; behaviour there is unchanged.

The existing caption test should stay as a regression guard. I'll point it at ColumnCaption with the same case table, including the empty name, and rename the test to fit. Edge cases to check against the shared function: a name that is only "_", where the first and last characters coincide; names with several underscores, where only the first should change; and a trailing underscore combined with an earlier one. If ColumnCaption handles any of these differently, the dependency dialog's captions change, and the test should catch it. Other callers of DependencyColumnCaption probably exist and need a search.